Removing a player does not remove all of their saved games. Deleting a player's saves only recognises files named after a story number, yet the game also saves under other names, such as "autosave", "s1" or names with spaces, slashes or accented letters. Those files, the copies kept of them and the temporaries that ended saves left behind stay on disk, so the player's folder is never removed. Every name the game can write for a save should be removed with its kept copies and temporaries. Names the game would never write should stay, so a user's own look-alike files survive.

Right now `DeleteSaveGames` treats a file as the game's only when it is "<story number>.sav.!", in the plain decimal form the story index would take. The existing cases pin that down: "0", "12" and "2147483647" are removed, while "00", "01", "+1", " 1", "1 " and "99999999999" stay. The rule also covers the ".unreadable-N" copies and the ".tmp-<pid>-N" leftovers of ended processes. User files such as "my backup before the clock.sav.!" are left alone, along with the folder.

That rule assumes every save is named after a story index. The save API takes any save name, and `GetSaveGameFile` turns that name into a file name, probably through `EscapeFileName`. So a save called "autosave", "my backup", "-1", "s1" or "../../escape" writes a file the deletion never matches. `DeletePlayer` then cannot empty the folder and cannot remove it. Whole categories of the game's own files are orphaned.

I don't want to loosen the rule to "anything ending in .sav.!". That would delete files the game never produced, and the folder's contents would no longer be only the game's. The precise test I want is this: a stem belongs to the game exactly when some save name escapes to it. I can check that by decoding the stem and escaping the result again. The stem is the game's only if the round trip gives back the same bytes. This follows whatever the escaping does, with no second list of rules to keep in step with it.

The edge cases decide which look-alikes stay. "#2E.#2F..#2Fescape", "caf#C3#A9", "a#23b" and "#43ON" are canonical escapes, so they go. Lowercase hex like "a#2e" is not canonical and stays. So are the broken escapes "a#zz", "a#2" and "a#", and "#41" for a character that never needs escaping. Raw "caf\xC3\xA9", "CON", ".hidden", " 1" and "+1" are forms the escape would write differently, so they stay too. I am reading those stay-cases from the cases the test spells out; the escaping function itself still needs a look to confirm each one. An empty stem, the bare ".sav.!", is not a save and stays. Other names that numbers used to reject, like "1 ", "00", "-1" and "99999999999", now go, because the escape leaves them as they are. Kept copies and temporaries follow the same stem check, so "s1.sav.!.unreadable-1" and "t.sav.!.tmp-<ended>-2" go, while ".hidden.sav.!.unreadable-1" stays.

The deletion has to reuse the same escaping code that `GetSaveGameFile` uses, not a copy of it. The comment on the existing test needs rewording, since it no longer talks about story numbers. I should also look at what else relies on the number-only rule. `Game::DeleteSaveGame` is gaining a caller into the player manager and probably depends on the same matching.

The test changes do two things. The table-driven test gets a wider set of should-go and should-stay names, grouped by reason. A new test, `RemovingAPlayerTakesTheSavedGamesOfEveryName`, saves under a spread of names through `SaveSaveGame`, including the traversal-looking "../../escape". For each save it adds an unreadable copy and an ended-process temporary next to the real file, found through `GetSaveGameFile` and `GetStorageFileName`. It then checks that `DeletePlayer` succeeds, that the player's folder is gone, and that the shared "savegames" folder under the user data still exists. That last check shows a strangely named save neither escaped the player's folder nor took its parent with it.